On the speed chart in the progress screen, the legend advertises a "合格 80" pass line, but the line is not reliably visible on the plot. The chart drawing that runs afterwards can paint over it. The line should sit at the pass evaluation across the plot, on top of the chart background and beneath the axes and data. Separately, the rank numbers in the missed-keys list ("1." to "10.") should come out as plain right-aligned numbers followed by a period. They should not depend on a numeric format pattern. Some long lines also need rewrapping to the project's formatting.

Right now `draw_speed` works out `pass_y` from `value.at(kPassEvaluation)` and fills a one-pixel row from `kPlotLeft + 1` to `kPlotRight` in `kPassLineColour`. Only then does it call `draw_time_chart`. That function does its own work over the plot area: it builds the time axis, checks crowding, draws the value ticks and labels, then draws the axis polyline and the series. Anything painted before that call is at the mercy of whatever `draw_time_chart` draws into the plot, probably tick grid lines or a clear. That is the likely reason the pass line can vanish even though the legend entry "合格 80" is printed.

The fix is to let the chart own the pass line and draw it at the right point in its sequence. I'll give `draw_time_chart` a trailing `std::optional<double> pass_line` defaulting to `std::nullopt`. After the tick loop, and before the axis polyline, it fills the same row at `value.at(*pass_line)`. That way the line sits above the tick work, and the axes and series are drawn over it. I considered keeping the fill in `draw_speed` and just moving it after the call. But then it would paint over the plotted series, which is worse. The default argument keeps `draw_timed_test` and any other callers unchanged: they pass nothing and get no line. `draw_speed` then passes `kPassEvaluation` directly, and the local `pass_y` fill goes away.

For edge cases: the empty-history path in `draw_speed` returns before the chart is drawn, so no line appears without data, and that is correct. I'm not clamping `value.at(*pass_line)` to the plot rectangle. Whether the value axis always spans the pass evaluation still needs a look. The ticks run from 0 upward by `step`, so 80 is probably inside, but if the scale could end below it the fill would land outside the plot. Drawing only when `pass_line` has a value keeps the timed-test chart free of a stray row.

In `draw_missed_keys`, the rank prefix currently comes from `format_using("##.", {double(i + 1)})` plus a space. I'd rather not route a simple ordinal through a numeric format pattern whose handling of the trailing period and padding I'd have to trust. I'll build it directly instead. A leading space for `i < 9` keeps single digits aligned with "10", then comes `std::to_string(i + 1)`, then ". ". The rest of the line (the two key legends, "のかわりに", and the count with "回") stays the same. With up to ten entries split across two columns of five, the widest rank is "10.", so one pad space is enough.

The remaining edits are pure rewrapping to the line-length limit and alignment: the `show_message` call, the `kShown` table, the practice-time line in `draw_totals`, the two `con.print` calls for best and latest evaluations, and the `print_centred` message for an unreadable file. None of these change behaviour.

A test should render the speed chart with some history. It should check that the row at `value.at(kPassEvaluation)` carries `kPassLineColour` from `kPlotLeft + 1` to `kPlotRight` after drawing is complete, except where the axis or series cross it. It should also check that a timed-test chart has no such row. For missed keys, it should check that the first entry starts with " 1. " and the tenth with "10. ", and that both line up in their columns.